The current local time is formatted as text, and cached per second, in two separate places: the server's status handling and the diagnostics log. Both copies carry the same logic and the same reason for caching. One shared version is wanted, so the two cannot drift apart.

The status code keeps its own NowAsText to stamp lastOnlineStatusChange. The diagnostics form keeps a Now that does the same thing. Each keeps a static second and a static string. Each formats the time with QDateTime in Qt::TextDate only when the second has moved on, because converting to local time reads the time zone file on every call. The copies differ only in small ways: one uses currentSecsSinceEpoch, the other divides the milliseconds by 1000. I will move one version into the general functions file, using currentSecsSinceEpoch, and put the reason on the header declaration. Then both callers include GeneralFunctions.h and drop their own QDateTime include.

Since the function lives in a single place, the cache becomes one shared cache instead of two. That does no harm: both callers want the text of the current second. Like the copies it replaces, it keeps function statics and has no locking, so calling it from more than one thread would still need a look. Tests should pin down that a status change still stamps lastOnlineStatusChange with a new value. A second check could cover that two calls within the same second return equal text.